Sync exchanges that write or look up many records prepare a fresh SQL statement for every piece of work, each stuffed with as many rows as the parameter limit allows. That suits the PostgreSQL backend, where every statement is a network round trip. On SQLite, which runs in the same process, it means repeatedly building and preparing large multi-row statements for no gain. Large syncs on SQLite should prepare each kind of statement once per exchange and reuse it, while PostgreSQL keeps sending many rows per statement. Results must stay exactly the same on both backends.

Today every bulk step in the exchange goes through `InPieces`, which cuts [0, n) into slices of at most `kMaxParameters / width` items. It does this on every backend. Inside each slice the lambda builds a new `KvsStatement` from text that embeds `Placeholders(e - b, …)`. The step covers the sid lookup with its writer join, the insert-key lookup, the records upsert, tombstoning, `record_writers`, `insert_keys` and `StampLater`. So every piece pays for a fresh statement object and its preparation. The multi-row VALUES or IN lists are as wide as the limit permits. On PostgreSQL that is the point, since fewer statements means fewer round trips. On SQLite a call is just a function call, and the cost that dominates is parsing and preparing those wide statements over and over.

The plan is to let the batching depend on the connection. I'll give `KvsConn` a `RoundTrips()` query: true for the PostgreSQL connection, false for SQLite. `InPieces` takes the connection. When `RoundTrips()` is true it keeps the current step. When it is false the step is 1, so every piece produces identical SQL text with a single row or a single IN member. The `std::max<size_t>(1, …)` guards against a zero width and against a width above the limit stay in the round-trip branch. With n of zero the loop still does nothing.

Making the text uniform only helps if the prepared statement survives between pieces. I'll add a private `Statement(sql)` helper that keeps an `unordered_map` from SQL text to `unique_ptr<KvsStatement>`. On first use it constructs the statement with the same arguments as today, `(_db, sql, true)`. On every use it calls `reset()` and `clearBindings()` before returning a reference, which is the pattern `Same()` already follows with `_same`. The statements are held through `unique_ptr`, so a rehash of the map can't invalidate a reference a lambda is holding. The cache lives on the exchange object, so statements last for one exchange. I haven't pinned down exactly what the `true` flag does inside `KvsStatement`; I'm keeping it as it is rather than relying on it. On PostgreSQL the same cache still pays off: full-size pieces share one text, and only the final short piece adds a second entry per kind of statement.

I considered keeping wide batches on SQLite and just caching them. Most of the work would then still sit in preparing wide statements, and the final short piece of each step would still need its own. With one-row statements SQLite compiles each kind once and steps it cheaply. I also considered simply making the step 1 everywhere, but that would turn every PostgreSQL row into its own round trip, which is exactly what the batching exists to avoid.

Each call site has to stop declaring a local `KvsStatement` and bind a `KvsStatement&` from `Statement(...)` instead, dropping the trailing `true`. I need `<memory>` for the pointers. Both backend classes get the override. Binding order has to stay exact: in the sid lookup `_token` comes before the notebook, and in `StampLater` the stamp comes before the notebook. Because `reset()` and `clearBindings()` run before every use, no binding can leak from one piece into the next.

Tests should run each bulk path on both backends with counts below, at, and well above `kMaxParameters / width`, including the width-7 and wider record rows. They should check that the stored rows, writers, insert keys and tombstones match, and that the read-back state from the two lookups matches. A case where a later piece returns fewer rows than an earlier one would catch stale state on a reused statement. Running two exchanges in a row would confirm nothing carries over between them.